When the program runs as a native Wayland client, the compositor places the floating reminder strip wherever it likes and may stack it below the main window. The user gets no explanation of this. The strip should stay above the program's window and still reach the user. Panel 4 should say how reminders arrive on Wayland.

Today the class has `noTrayText()`, which panel 4 shows only when the tray is missing. As a native Wayland client, the strip's corner and stacking are not ours to set, because the compositor puts each newly shown window on top. When the main window is shown after the strip, the strip ends up underneath it. So I am replacing `noTrayText()` with `reminderWayText(bool trayAvailable)`. It returns text whenever the tray or the corner is missing, and an empty string otherwise. Both `load()` and `trayAvailabilityChanged()` then go through it.

On Wayland, `showFloatingWindow` also sends a desktop notification beside the strip. It shows the strip as a transient child of this window, but only when the window is on screen, since a hidden window cannot be a parent. Reparenting a shown strip probably needs hiding it first.

A new `showEvent` override re-opens a visible strip after the window appears, so the strip comes after it and stays on top.

Tests should check the four tray/notification texts on Wayland, and that the text is empty with a tray on X11.